The Japanese message text has no wording for two new computed-variable errors. One is trying to compute a variable in a grid that was not read from a data file. The other is removing a computed variable that a later one is made from. Japanese users need a clear sentence for each.

JapaneseText switches on MessageCode and returns a sentence for each code. The computed-variable codes it covers today are ComputedNameInvalid, ComputedNameTaken and ComputedFormatMismatch. The enum is gaining two codes. ComputedNeedsFile carries no arguments. ComputedInUse carries T0 as the computed variable and T1 as the later one made from it. The grid code reports a failed removal with CurrentDialogs().Tell and uses JapaneseText for dialog problems that have no position, so these codes would otherwise reach the Japanese user with no sentence. EnglishText gets matching cases.

I place the two cases right after ComputedFormatMismatch so the switch follows the enum order. ComputedNeedsFile is a fixed sentence saying the grid must have read a data file. ComputedInUse uses t0 and Quoted(m.Text(1)), matching how the neighbouring cases quote a second argument. A test should build each message and check that the Japanese text is not empty. For ComputedInUse it should also check that both names appear and that the second one is quoted.